When a Nikon body's exposure mode is changed on the camera itself and the host learns of it through an event, the host does not refresh the readings that depend on that mode. The ISO it reports can be stale. The host should refresh them: in M it should report the camera's movie ISO, and in P it should report "Auto".

Today the host handles an "expprogram" event by updating "mode", and that seems to be all it does. ISO depends on the mode. In movie mode under M, the camera's value comes from kd_nikon_movie_iso, while in P the ISO is automatic. So when the mode comes in by event instead of by a host write, "iso" probably keeps whatever it held before. The fix belongs where the event is handled: seeing the new mode should trigger the reads that depend on it. That way the host does not guess the ISO from the mode name alone in the M case.

The test in PhotoAndMovieModeIsoAndRecording should change "expprogram" on the simulated camera to M and then to P. At each step it waits for the reported "mode" to match. It then checks "iso": in M against sim.Value("kd_nikon_movie_iso"), and in P that it reads "Auto". The ISO write that follows must still work after P.